The channel sheet window cannot switch the document's work mode. It follows the work mode the document already has: rows and the group filter change when the mode is changed elsewhere, such as in the channel window. But a user editing in the sheet has to leave it and go to the channel window just to move between CB and HF. The sheet needs its own work-mode selector in its top row, labelled and worded like the one in the channel window. The selector must make the change as one undoable edit. It must also always show the mode the document actually has, even when a switch is refused or is made from somewhere else.

At present the sheet's top row has a "Show" group filter, a used-only checkbox and related controls, but nothing about work mode. In `follow`, a `Whole` or `WorkMode` change from `DocumentEvents::changed` makes the sheet compare `model_.workMode()` with `rows_->mode()`. When the two differ, it rebuilds the filter and the rows. So the sheet already reacts to a mode switch. It just cannot start one.

I'll put a `QComboBox` at the front of the top row, with object name `SheetWorkMode`, so tests can find it. It gets one entry per mode up to `kModeCount`. Each entry reads "CB -- " for mode 0 and "HF -- " otherwise, followed by `bandTextOfWorkMode(mode)`, which is why BandLimits gets included. The label and tooltip come from `channelWindowCaptions()` (`selectMode`, `hintWorkMode`), so the two windows use the same words. The label is the combo's buddy. I connect `activated`, not `currentIndexChanged`, so that setting the index from code never looks like a user choice.

The handler, `chooseWorkMode`, first commits any pending cell edit, so a half-typed value lands in the mode it was typed for. Then it calls `model_.setWorkMode` with an undo name built by `editNameOf(channelWindowCaptions().editWorkMode, "CB"/"HF")`. Reusing the channel window's caption keeps the undo text the same whichever window made the switch. I don't rebuild rows here. The model's change event reaches `follow`, which already does that, so doing it twice would be waste. The document may refuse the switch, probably with a prompt about channels that don't fit the new band. So right after the call I re-sync the combo from `model_.workMode()`, whatever the outcome. Otherwise it would be left showing a mode the document doesn't have.

That re-sync lives in `showWorkMode`, which sets the current index under a `QSignalBlocker`. It is called from three places. The constructor calls it before `showFilter` and `showRows`. `follow` calls it on every `Whole` or `WorkMode` change, even when the rows need no rebuild, so that undo, redo, opening a file, or a switch made in the channel window all show up in the combo. It relies on the combo index matching the mode number, which holds because the items are added in mode order. The header gains the `workMode_` member and the two private member functions.

Tests should pin down these things. The combo starts at the document's mode. Choosing the other entry changes `ctx.model.workMode()`, re-lists the rows, and leaves one undo step named like the channel window's. Undoing it puts the combo back. A refused switch leaves the combo on the old mode. A switch made in the channel window moves the sheet's combo.